The GenInfo tests, along with several other suites, carry cases that the test suite no longer needs to keep. The aim is to drop the case that ties the error and history log locations to the file layer's user-file folder. The remaining GenInfo tests should stay as they are, so the suite is smaller without losing the behaviour they guard.

Right now one GenInfo test does several things. It asks vx_io_write_folder for the folder that "error.txt" goes to. It then checks that gen_info_log_path gives that folder plus "error.txt" for index 0 and plus "history.txt" for index 1, returning 1 each time. It also checks that the call returns 0 for index 2 and for a 4-byte buffer. This is really a test of how the log module and the file layer agree on paths, not of what gets logged. I'm removing the whole case rather than cutting it down. Keeping only the bounds checks would still leave a test about path building in a file that otherwise checks log content and exit behaviour.

The neighbouring tests stay untouched. One checks that the first error of a run replaces error.txt and later ones append. The other checks that gen_error exits with code zero after its entry. Those still pin down what users actually see. The same trimming happens in the level, game-loop, random-source and rulesim suites. After the removal, the fixture and its includes need a look. VX_IO_PATH_MAX and the vx_io declarations were used only by this case, so their includes may now be unused, and the file should still build cleanly. No new test is needed. The remaining cases just have to keep passing.